In the external-data adapter window, the year list grows with every import. Importing the same file twice lists its years twice, and importing a different file leaves the previous file's years listed beside the new ones. The list should show only the years of the file imported last, each year once. A failed import should leave the current file and its years as they are.

Right now tb_importaClick calls addYears with the years of the new import, and addYears adds every entry to m_years without any check. Nothing clears the combo box except resetaForm, so a second import of ext.csv leaves four entries, which the test currently asserts. To fix it I clear m_years right before adding the new years, inside the branch that runs only when years is set. When the import fails, the code reloads the old externo.dbf and rethrows, so the clear is never reached and the previous years stay. I also make addYears skip any year that findText already finds. That covers a file that repeats a year across rows, and probably projectOpened as well, since it feeds the same function.

The test has to show each of these cases. Re-importing ext.csv gives exactly 2011 and 2012. Then ext2.csv has 2013 twice and 2011 once, and the list becomes 2011 and 2013, in that order, with no duplicate. Then a malformed file (with "muitos" where a number should be) leaves 2011 and 2013 in place. Finally resetaForm still empties the list.